When bookmarks are moved, the source slots are cleared in the bookmark file as soon as the move starts. The bookmark then exists only in memory while the user picks a target. If the program crashes or is killed during that time, the bookmark is gone. A carried bookmark should stay in its slot on disk until it is put down. The put-down should remove it from the source and write the target together, in one save.

Right now beginPlacing erases the source slot with EraseButton as soon as Move is clicked, and records `erased` in the Origin so that a failed or cancelled put-down can restore the bookmark with putBack. That leaves a window in which the file no longer holds the bookmark. I want the Origin to keep the title and URL and a `move` flag instead. At put-down, placeAt rereads the source slot and takes it only if it still holds the same title and URL. That way a slot that holds a different bookmark by then is left alone. Putting a bookmark down onto its own slot becomes a no-op. PutButton's shifting scan needs to treat the freed source slot as usable, so I'm pulling it out into blankFrom.

The page-options carrier for multiple selected bookmarks has to behave the same way. This test should pin down two things. Disk.LYK must stay byte-identical after Group2Click picks up the bookmarks. The put-down onto Home's tab must cost exactly one store write. The editor test that expected "01U" to be erased at once must now expect the file to be unchanged.